When the application starts with a large backlog of crash reports left by earlier runs, the controller runs the process out of file descriptors. Every leftover folder in active is claimed at once, and so is every processed report in processing, and each claim keeps a file open. Reports that cannot be read because of this are then deleted without being sent. Hundreds of waiting reports should be handled with only a handful of files open at any time, and every one of them should still be offered or uploaded exactly once.

Right now processExistingReportPaths walks the listed folders and calls processExistingActiveReportPath for every non-empty one right away. Each call takes a TRNItemClaim on the folder and opens the report. It then either hands the report to the delegate, whose completion lambda keeps the claim, or sends it on for submission. The claim is an open file and lives until the report is decided and its package is handed to the upload. With several hundred folders, several hundred files are open together. handleExistingFilesInProcessing has the same problem in a different shape. A single work-queue block calls prepareAndSubmitReport for every entry, so each package's claim waits there until the last package is made.

For active I want a bounded pipeline rather than a fan-out. The non-empty paths go into a backlog_ deque, guarded by its own backlogMutex_, together with their urgency. A counter of folders under way caps how many are taken up at once. Reusing QXNetworkClient::kMaximumUploadsUnderWay as the cap makes sense, since claims beyond what can upload would only sit there. The hard part is knowing when a folder's place is free, because the claim can end up in many places: the delegate's lambda, submitReport, or the upload. So I tie a small RAII "turn" object to the claim. A shared_ptr aliasing constructor makes a claim pointer that also owns the turn. When the last holder drops the claim, the turn's destructor calls endTurnOfEarlierReport through a weak_ptr, so a controller that is already gone is left alone. Because the turn is released together with the claim, the folder's file is closed before the next folder is opened.

endTurnOfEarlierReport decrements the counter. It does not take up the next folder inline, because the release can happen anywhere, including during the main queue's alert or an upload's hand-over. Instead it posts takeUpEarlierReports to the work queue. If the backlog is empty it just returns. Some cases need care. If the claim cannot be had, because another run holds the folder, the turn is dropped on return and the place is freed straight away. A folder no lock could be had on still carries the turn, since claim is then null and wrapping it is harmless. The old two-argument overload stays and passes a null turn for callers outside the backlog.

There is one more leak. The delegate may keep its completion handler after answering, and that would hold the claim, and with it the file and the place. So the lambda holds a shared slot, and the first answer moves the claim out of it. The second-answer guard is unchanged.

For processing I turn the loop into handleProcessingLeftovers(entries, next). Each step runs on the work queue, handles one entry, and then posts the next step. That places each step on the work queue behind whatever the previous prepareAndSubmitReport handed on. The entries are shared through a const vector so that each step copies only a pointer. I still need to check that prepareAndSubmitReport really lets go of its claim before the next posted block runs.

The header needs <deque>, the new members and the new declarations. The test should create around 300 report folders in active and again in processing. It should sample /proc/self/fd while they drain and require the peak to stay far below one per report. It should also check that every report is sent exactly once, that active ones are offered to the delegate, that processing and prepared end up empty, and that no "Set aside" line appears.